The in-memory input stream used by the tests cannot take back bytes it has already handed out. Batch reading over such input therefore cannot read ahead and return the extra bytes. Tests need it to support that, and a wrong give-back should fail loudly.

StringInput keeps the whole input in bytes_ and a read position pos_. Read copies from there and advances, and Consume moves pos_ forward. Nothing ever goes backwards. The batch filler is about to read a full batch straight from the stream and then give back whatever lies past the last whole record. For StringInput that path needs CanPutBack to be true and PutBack to work. Since bytes_ never changes, putting back only has to move pos_ back by n. No copying is needed, unlike FileReader, which has to rebuild its buffer.

I still want the data argument checked. It must be exactly the n bytes just before pos_, which catches a caller that puts back more than it took or different bytes. I compare it with std::equal, casting each char to uint8_t. If n exceeds pos_ or the bytes differ, I call std::abort so the mistake cannot be caught and ignored. An n of zero leaves pos_ unchanged. This needs <algorithm> and <cstdlib>. The header declares the override and documents the abort. Decoder tests over in-memory input then exercise the direct-read path. A death test could also pin down the abort on mismatched bytes.